Filling a plain rectangle with a brush through the GDI layer is slow. Every fill copies the region, intersects it with the clip and asks the brush painter about each row. For solid rectangles, which are the common case, the fill should be cheaper. The pixels must stay exactly the same for every clip, origin, brush, mix and depth.

Right now FillDeviceRegion always offsets the region and calls FillRegionSurface. That function copies the TRgn, intersects it with the target's clip and then calls TBrushPainter::Span for every row of every box. The draw target is already built with the region's bounding box, so its clip is probably narrowed to that box. When the region is a SIMPLEREGION, the clip's own rects are the area to fill, and the copy and intersect are wasted work. I'll add FillClipSurface, which fills the target's clip directly. Both paths will go through one shared box filler. The filler needs to know when a brush is solid and copies its colour: not null, FSolid set, and ROP 0xF0. The painter keeps those fields private, so I'll expose that through a SolidCopy accessor that returns the pixel. In that case each row becomes a plain std::fill. The general Span path is kept for everything else.

The test needs to check that a rectangle filled this way matches the region path. To force the region path, the test adds a second rectangle far outside the picture. It should cover depths 32, 24 and 1, several clip shapes, brush origins, solid, hatch, pattern and system-colour brushes, and invert, xor and copy.